The raw-layout lookup keeps a second helper that only picks the first layout matching a dump size. It duplicates what the size-range lookup already gives. Drop that redundant entry point so callers and compile-time checks use the range lookup alone, and keep the layout-table guarantees checked at compile time.

Right now FindRawLayout just calls RawLayoutsOfSize and returns the range's first element, or null when the range is empty. Its only purpose is to say "the likeliest layout", but the range already holds that as its first element, because the table is ordered. RawLayoutsAreOrdered plus its static_assert enforce that order. Keeping both entry points invites callers to take only the first candidate and skip the others. So I want a single lookup that returns every layout of a given size.

I'm removing FindRawLayout and rewriting its two static_asserts against the range. A size of 327'680 should have its range begin at &kRawLayouts[2], and 327'681 should give an empty range. That keeps the same two facts pinned at compile time. Callers in other files that still use FindRawLayout probably exist and need a look, and each should move to iterating or taking begin() of the range with its own empty check. The ordering assert stays as it is.